When an ellipsoid mover with non-unit radii slides along a mesh, the final position that the collision query reports appears to be left in the ellipsoid's scaled space instead of world coordinates. It should come back in world coordinates, as the landing response already does, so that callers can use it directly.

The existing ellipsoid test moves a {1, 2, 1} ellipsoid onto a floor with a stopping response. It already checks that the impact lands at y = 2 and the final position at y = 4.002, so landing converts its results back from scaled space. The sliding response, the target type 2 here, probably takes a separate path that builds the slid position in unit-sphere space and skips the final unscale. With a y radius of 2, that would report roughly 2.001 instead of 4.002. I plan to make the sliding path unscale its final position in the same way as landing, rather than scaling it at each call site.

To pin this down, I extend the same test with a move from (-9, 5, -9) to (-4, 3, -9) against the floor using the sliding target. I expect exactly one response and a final position near (-4, 4.002, -9). Because the x and z radii are 1, only y tells the two spaces apart. So the y value, including the 0.002 back-off scaled by the radius, is the real check. I use a 1e-4 tolerance, looser than the 1e-5 for landing, because sliding probably adds more floating-point error.